The program still treats the settings window and its two password windows as unbuilt parts. At start-up they come up only as plain named windows, so the Tools menu's Settings and Options open an empty shell. The tester link has nowhere to report the port search caption, the port found, the board number or which link controls to show. "Browse" for another test database does nothing, and the device-dependent enabling and list-edit switching are no-ops. The real settings window and both password windows should be made at start-up and wired into the main window, so operators can view, unlock and change settings.

Today PendingParts returns nullptr from makeOptionsWindow, makeChangePasswordWindow and makeEnterPasswordWindow, so the main window makes plain windows with those names. setTestSettingsEnablingForDevice and disableListEdit are empty inline bodies. The ProgramParts interface now also requires setFindCommPortCaption, setCommPortNumText, setBoardNumText, showSettingsLinkControls and browseDatabasePath, so PendingParts has to provide them or it cannot be instantiated. The test double's parts class gets empty versions of these so it still compiles.

I plan to build the settings window inside PendingParts rather than in the main window. The secondary-window factories are already the seam for this. The settings window needs two things it does not have: a host object that presents the shell to it, and a tester link. PendingParts will own both through unique_ptrs to forward-declared ShellSettingsHost and TesterLink. Because those types are incomplete in this header, the constructor and destructor must move out of line. The window itself lives as long as the main window, which probably parents it, so I hold it in a QPointer rather than owning it. That way the pointer goes null if the window is destroyed first. I also need an accessor, settingsWindow(), for the shell and for tests. The password factories should hand back the windows the settings window already holds, not fresh ones, so the names frm_EnterPassword and frm_changepassword map to that same pair. The new hooks forward to the window while it exists and do nothing before it is made.

Tests should check several things. All three windows exist after start-up and stay hidden. The password windows fetched by name are the settings window's own. The Settings menu item always opens the window locked, while Options keeps the current lock state. Signals from the tester link reach the window's controls.